A bad option, such as "readout --bogus", should be rejected before anything touches the disk. Today the data folder is created first, wherever the process happens to run. The same gap lets "readout --help --bogus" print the help and exit 0 instead of failing. When a data folder already exists, the error should still appear in its language.

In main, the help path prints usage as soon as the command name matches, so any extra words after --help are ignored. The normal path resolves the data directory and calls DataDir::ensureExists(dir) before the command runs. The command only parses its options inside its own run function, so a typo has already created a folder. I want commands to register an option check that runs without the data folder. For readout, the parsing is split out so it needs no folder. main then calls Cli::checkOptions on the command and its arguments before ensureExists. For help, I drop --help and -h from the remaining words and check the rest. When the word form "help readout" is used, there are no extra words to check.

Error texts go through Cli::tr, which loads a translation. So before checking, if the directory already exists, I set DataDir::setPath and install the shipped translator. Then the error speaks the folder's language. Cli::tr must not latch "tried" while no path or translation file exists yet, or later lines would stay in German. I skip the check when badLang is set, since that case probably takes its own error path. Tests should cover these cases: "readout --bogus" in a fresh location exits with a usage error and creates no directory; "readout --help --bogus" fails; "readout --help" still prints usage and returns 0.